Restoring a backup, compacting, "save as" and password changes all write a new database file, but today the only helper is a whole-file copy. That gives no progress, can't be stopped by the user, and doesn't make sure the bytes reach the disk before the file is swapped in. Large copies need visible, cancellable progress and a durable result.

Today the file helpers offer Move, Copy (which copies whole files and can put the copy inside a folder target) and a trash helper. The maintenance code is going to copy a backup, or the open database, to a name beside the target, check it, and then rename it into place. It needs a copy that fits that design. It should write into a fixed path that it creates or empties first, report bytes done against the total after each chunk so a progress dialog can advance, and stop when the callback returns false. It must flush to disk before returning, because the rename only helps if the new file is really written.

Extending Copy with these options would mix folder targets and overwrite rules into it. A separate CopyContents is cleaner, with an optional std::function that is empty when there is no progress. On failure it returns the system's reason, or an empty string when the user cancelled, so callers can stay silent on a cancel. The target may then hold a partial file, and the caller removes it. Tests should cover: a full copy matches byte for byte; an existing target is emptied first; a cancel gives false with an empty error; the final call reports done equal to total.